Now that store statements are prepared once per thread and reused, a read that never runs to the end stays open on SQLite. It keeps its snapshot, so the next operation can miss rows committed by other processes, and a write's commit can fail. Each store operation should start clean and commit reliably.

In SqlStore, connection() builds a per-thread connection name and hands back an open QSqlDatabase. write() runs the caller's function and then commits. Until now every exec call with bound values prepared a fresh QSqlQuery, and that query ended its read when it went away. With the per-thread cache of prepared statements, the caller's query is a copy that shares the cached statement, so a SELECT the caller stopped stepping early stays active. On SQLite that open read holds a snapshot, which hides commits made by other processes. It also blocks the commit of the surrounding transaction.

So I call finishStatements() at the start of connection(), which every operation goes through, and again in write() right after fn(db) returns and before the commit. Ending each active cached query is cheaper than giving up the reuse. It only touches this thread's statements, so other threads are unaffected. A test should leave a multi-row SELECT half-read, commit from a second connection, and check that the next read sees the new row and that a following write commits.